Compacting a config file that holds many NUL bytes takes far too long. A file padded with NULs after its last tag, up to the request minimum, can take minutes, and text, attribute values or comments holding long runs of NULs behave the same way. We want every such file compacted in linear time, well under a second. The stored result must be the same as before: padding NULs after the last tag are dropped, NULs inside text, values and comments are kept byte for byte, and a NUL anywhere else is still refused at the first one.

The scanner behind compact_config is flex-generated. Flex treats NUL as its end-of-buffer mark. At each NUL it meets, it checks whether the buffer really ends there, finds that it does not, and then scans the token so far again from its start. A token that holds many NULs is therefore quadratic. That covers a text run, a quoted value, a comment, and the trailing padding of a file after its last tag. The existing linear-time test only covers runs of line ends, so it never hits this.

I do not want to rewrite the rules to special-case NUL, and I do not want to strip NULs ahead of time, because NULs inside text, values and comments must survive into the output. To the rules, NUL is just one of the control bytes other than tab and the line ends. Those bytes are all accepted in text, values and comments and are invalid anywhere else. So I can show the scanner a different byte from that same class, 0x01, in place of every NUL. The scanner then classifies tokens exactly as before. I record each replaced position in a bitmap, one bit per byte, and put the NULs back wherever file bytes get copied into the output.

That means adding a NUL-aware copy on Output next to append, and using it for token bytes. On TOKEN_INVALID, yytext must be restored before token_error, so the reported token shows the real bytes. If the bitmap allocation fails, the function returns RESULT_NO_MEMORY. The bitmap is only allocated when memchr finds a NUL, so ordinary files pay nothing extra. The two NULs written at file[scanned] lie past `scanned`, so they are not replaced. Any call site that still uses append for file bytes needs checking.

The test should be generalised into a table of cases, each timed under a generous bound. The cases are a head padded with NULs to 655360 bytes; NULs in text, an attribute value and a comment, kept as they are; NULs around elements, which are dropped; and NULs inside a tag, which are refused with <22>. The comparison should use EXPECT_TRUE on equality so that a failure does not print hundreds of kilobytes.